Table activation is implemented twice: Corvel has its own activation step and failure classification, and QVNW_General has its own secondary-index builder and "could not activate" reporting. The two copies can drift. I want one shared activation path that both use.

Each caller must keep its current behaviour. That covers the unit name in the error log, whether a missing table file is reported or quietly left closed, and whether a column that cannot be added raises to the caller or counts as a failure of that file. A failed activation must always leave the table closed.

Today this test reaches `activationStep`, `classifyOpenFailure` and `OpenFailure` through `common/CorvelTables.h` as unqualified Corvel names. QVNW_General keeps its own pieces. Its `secondaryIndex` takes an `IndexOptions` flag set. Its `reportNotActivated` writes two rows through `corvel::writeToErrSystemDB` under the unit "QVNW_General": the reason, then "Warning: \rCould not activate the %1 database table." The retry-on-busy, report-on-access and rebuild-once-on-damage logic should exist in one place, in the shared `tableactivation` namespace. QVNW_General already includes `shared/tableactivation/TableActivation.h`, so that is where I'll put it.

Reporting is the part that differs between callers. The step itself must not know who is calling. So `activationStep` takes a report callback, and `notActivatedReport(unit, log)` builds the usual two-row report: the reason, then the warning, under routine "ActivateTable" and the given unit. If an `errorlog::ErrorSink` is given, the rows go there; otherwise they go to `tableutility::writeRebuildError`. In this test the Corvel step passes "Corvel_DM" and `libraryErrorSink()`. `secondaryIndex` moves over too, with plain bool parameters in place of the QVNW-specific flag type.

Above the step I want one `activateTable(table, primaryKey, secondary, create, options)`. It closes the table, creates the file from the declared schema if it is missing and `create` is set, then runs two steps. The first adds missing indexes and rebuilds if any were added. The second opens the table. Inside the open step, a missing file throws `EDatabaseError` with `SQLITE_CANTOPEN`. That classifies as Access, so the file is reported and never rebuilt: an absent file is not a damaged one.

The caller differences go into `ActivationOptions`, which I prefer to separate entry points that would copy the flow again. `reportMissingFile` set to false, when the file is missing, returns false before any step runs, with nothing logged. `addColumns` is a hook that runs only when the file was not just created. `columnsInStructureStep` decides where that hook runs. Inside the first step, a failure is classified and reported like any other failure of the file. After that step, outside any classification, the exception reaches the caller. Both behaviours exist in callers today, and I don't want to merge them into one.

The existing tests in this file only need qualifying with `tableactivation::`, plus the report argument for `activationStep`. The QVNW side loses its local copies and the includes they needed (`sqlite3.h`, TableUtility). I also need to check every other caller of the old Corvel functions.

A new parameterised test should fix each option against a recording sink using the unit "Caller". With a missing "Nothing.DB" that is reported, I expect two rows: the "does not exist in" message (prefix-matched, since the folder varies) and the warning. With the same file left unreported, I expect no rows and false. On UnitsConfig, I use an `addColumns` that throws CANTOPEN. Run after the structure step, it raises `EDatabaseError` and logs nothing. Run inside the structure step, it logs "no column" followed by the warning and returns false. In every case the table must end inactive.